A tab's filter conditions are read straight from the filter's public `columns` member by the tab tree and the load test. Filtering is becoming live: quotes hide and re-admit rows. So the filter's conditions should be read-only from outside, and every reader must still compile.

The load test checks that a loaded filter lands on the right table. It reads `filter->columns` directly, both for the count of filtered columns and for the conditions on column 6. The tab tree code copies `filter->columns` into its entry the same way. With the FilterSet now driving live row hiding and re-admission, its column map is moving behind a `GetColumns()` accessor. Probably the filter also caches or validates what it holds, so outside code must not change it.

The accessor returns the same map, so I only switch each reader over. The test keeps its assertions: two columns, and column 6 holding a single condition with op 4 and value "15", because the later entry replaced the earlier one. I don't add new test cases here. The behaviour under test stays the same, and the new tab-filter tests cover the live hiding. Any other direct reads of `columns` elsewhere still need a look.